When a different CSS version is picked, the property list on the CSS page keeps the scroll position of the old list, so the new list can open partway down. The HTML tag list already starts at its top after a version change. The CSS list should behave the same way so that the start of the new list is always in view.

In HtmlPage::showTagFile the tag list is cleared, filled, deselected with setCurrentRow(-1) and clearSelection(), and then scrolled to the top, because the view keeps its old scroll position through clear(). CssPage::showStyleFile does the same clear, fill and deselect on lbxCSSVlastnosti but never calls scrollToTop(). That missing call is the bug. Adding one line to the CSS page would fix it, but both pages would still carry the same five-step sequence, and the two could drift apart again. So I am moving the sequence into one protected static helper on ToolPage, the shared base that already holds selectCurrentRow, and having both pages call it.

On the HTML side, the signal blocker around cbxHTMLAtributy and the lowercase-only check stay where they are. I am turning the existing HTML scroll test into a parameterised one that covers both lists. Each case fills two versions with 200 entries, picks the second version and then the first, clicks the last row so the view scrolls, and switches versions again. It then checks that the scroll bar is at 0 and that the first item sits inside the viewport. Picking the second version first matters because the first version may already be the active one.